Splitting a file goes wrong when an existing piece name in the destination is a hard link to the source file itself. The split should replace that name with a fresh piece holding the right bytes and leave the source's contents intact.

Split already guards against an output that is a hard link onto one of its inputs. The existing case, a piece name linked onto another piece, shows that writing through such a link lands the data in the wrong file. When the alias is the source itself, the split probably still treats it as an input it must not disturb and refuses or reports an error. Writing through the link is worse, because it would truncate the source while it is being read. But the name belongs to the split's output, so detaching it and creating a new file there costs nothing and matches what the user asked for. I'll make the split replace a piece name aliasing the source rather than fail. The earlier piece-onto-piece behaviour should stay as it is. The split code elsewhere needs to tell these cases apart.

The test removes `2_src`, hard-links it to `src`, and reruns through a `RecordingHost` so a nonzero return from the split prints the host's messages. It checks three things: the split returns 0, `2_src` holds the middle 1,400,000 bytes, and `src` still equals the original bytes. It stays under `#ifndef _WIN32`, like the neighbouring hard-link tests.